The source no longer matches the project's formatting style. Some lines stop well short of the column limit, some run past it, and some trailing comments are padded out of line with each other. Reformat the code to one consistent layout so automated format checks pass and reviews show only real changes. Behaviour must not change at all.

This file has two spots that are off-style. In `SectionPlan`, the trailing comments on `mask` and `symbols` carry one more space of padding than the formatter wants. The two `forEachWord` calls in `countByWords` also spread a one-statement lambda, `run.count(w, times, mask, true)` and its `false` twin, over three lines. With the wider column limit, the formatter keeps each lambda whole on one line and breaks the call after its first arguments instead. Nothing changes in what gets counted, in the order of the two passes, or in the `widened` guard. I only move whitespace and line breaks.

I'm rerunning the formatter over the whole project rather than hand-editing this file, because the other sources have the same drift. Short signatures need joining, such as `writeSetting`, `putEntry` and `ReleaseVerifier::add`. Over-long lines need splitting, such as the `refuse` calls in `Updater`. Hand fixes would drift again. No test can observe layout, so the existing tests should pass untouched. The thing worth pinning down is a format check that fails when a file strays from the style.